The test rig's helper for running a blocking link call beside the main thread starts that call on its own thread. It keeps virtual time honest by hand, entering and leaving the activity count, marking the call as running, and releasing held wakes itself. That duplicates what the platform's task queue already does, and it can drift from how the application really makes its SDK calls. The call should run the same way the application's SDK calls run. Time must still not move before the call begins, so that link time-outs in tests such as reset behave as they do in production.

Today `Beside<T>` wraps the body in `counted`. That calls `platform::Activity::enter()` at construction, then runs the body under `Activity::Running`, and on exit calls `releaseHeldWake()` and `Activity::leave()`. The wrapped body goes to `Bounded<T>`, which probably runs it on its own thread. `finish()` relies on `hasReturned(call_)` to move time until the call ends. The counting exists because an uncounted thread let virtual time run past a link time-out before the call had even started. A reset's cancel-and-reset went out late and timed out.

The application makes its SDK calls as global queue tasks, and a queue task already counts as work in flight from the moment it is queued. So I would rather post the body with `platform::GlobalQueue::async` than keep a hand-rolled copy of that bookkeeping. The rig then exercises the same path as production, and the Activity and FollowedClock includes can go in favour of Queue.h. The result comes back through a `std::promise` held in a `shared_ptr`, because the queued lambda has to be copyable and may outlive the caller's frame. `returned()` polls the future with a zero wait. `finish()` becomes `driveUntil` on `returned()`, which keeps the contract that it gives up and returns false after a minute of real time. `result()` is `future_.get()`, which may be called once only. Callers probably call it once after `finish()`, but I should check that. I also need to check that `driveUntil` exists in this file or its helpers, and whether `Bounded` and `hasReturned` still have other users or can be dropped.

An edge case is a body that throws. `set_value` would never run, but once the queued task was destroyed the promise would be abandoned and the future would become ready, so `finish()` would return true and `result()` would throw a broken-promise error rather than rethrow the body's exception. That is acceptable for a test rig, but worth knowing. Another is a `T` of void: `set_value(body())` would not compile, so uses with void need checking. The reset test that caught the late cancel-and-reset is the one that should pin this down. The request must go out before the link's time-out elapses, and `finish()` must return true.